Screenshot mode cannot be switched on when the diary's switch is read before the launch has opened the store: startScreenshotMode fails with "no store" and the mode never runs. It should start anyway. The store check should still run against the root's store once that is known. A store holding real babies must still be refused and left exactly as it was.

Right now startScreenshotMode returns the "Screenshots: no store" error whenever services.context is null. It only checks for the template baby and a scratch store when a store is already there. ScreenshotMode::start does pick up the root screen's context later, but it only calls makeLocalizedBabys, so it never makes the template. My plan is to have startScreenshotMode return a bare ScreenshotMode when there is no store. start then runs makeTemplateBaby first and makeLocalizedBabys only if that succeeds, and any error ends the mode through end(). I'm not keeping the early error, because the switch is read at a time when the store genuinely isn't open yet. I'm also not adding a separate deferred-check path, because start already resolves the context. This probably relies on makeTemplateBaby and makeLocalizedBabys checking for a scratch store themselves, and I still need to confirm that.

The doc comment on startScreenshotMode should describe the deferred check. In the test I'm adding a storeKnown flag to launch() that clears the context. The case to pin down is a store with real babies: the mode must finish exactly once with a failure, must not be running afterwards, and the baby names must stay "Anna" and "Screenshot Template".